Notification names such as "hiddenTabBar", "notHiddenTabBar", "update_reminds" and the chat connection and message events are typed as raw string literals wherever they are posted or observed. A typo between a poster and an observer fails silently. The names should each be defined once and shared, so every sender and listener is guaranteed to agree.

Right now HomeTabVC::createTabBar registers for "hiddenTabBar" and "notHiddenTabBar" with QStringLiteral. Screens across the app post those same strings in the same hand-typed form, including the consult sessions screen, the health file screen, the health advice screen, medication and the personal center. Nothing ties the two ends together. If one spelling drifts, the tab bar simply stops reacting. The chat keys look fragile in the same way: "KNOTIFICATION_onMesssageChanged" has a triple "s" that someone could easily "fix" on one side only.

I'll put accessor functions in a shared core events header, with chat-specific ones probably in a chat events header. I'll then switch every poster and observer, and the tab tests, over to them. A plain constant would work too, but a function returning QString avoids static-initialisation-order issues across translation units. The returned strings must stay byte-for-byte identical to today's literals, so any unconverted code keeps working. Tests should keep posting through the shared names and check that reminders still reload.